Headless runs have no real keyboard, so there is no way to make the game see a key press or release the way it would from the keyboard. We need a way to inject key presses and releases by game key number into SDL's input, so scripted or headless sessions can drive the game through the normal input path.

Today the SDL input code only goes one way. ScancodeToKey looks up a static KeyTable to turn an SDL scancode into a game key number, returning 0 for keys without one. Nothing turns a key number back into something SDL delivers. Headless runs need the reverse. I'd rather push a real SDL_KEYDOWN or SDL_KEYUP onto SDL's queue than set some internal key state directly. That way the event goes through the same polling and ScancodeToKey translation as a physical key, and the rest of the input system stays unaware of it.

I'll build the reverse lookup with a linear scan over the same KeyTable, from 0 up to SDL_NUM_SCANCODES. That is cheap enough and avoids keeping a second table. Several scancodes may map to one key, and the first match wins. Key 0 means "no key", so it must never match. The function returns false when nothing matches or when SDL_PushEvent doesn't return 1. Tests should check that pushing a known key and polling gives back the same key number, that key 0 and unmapped numbers return false, and that down/up set the event type and state correctly.